The DLN server can only serve clients from a live simulator, so every connection gets a session of that one simulator. We want dln-sim to be able to answer connections from a replayed recording instead. That lets a recorded run be served back to clients in order, or leniently, with no simulator behind it.

Today Server::Impl holds a shared_ptr<Simulator>. Each Client builds its Session with make_unique<Session>(server.simulator), so the server is tied to simulator-backed sessions. Session now has a second constructor that takes an Answer function, so replay sessions exist. But the server has no way to hand them out. I could give the server a second member, a replay source, and branch in Client. It is simpler to make the server take a factory, NewSession, that returns a unique_ptr<Session>, and call it once per connection. The existing Simulator constructor then delegates to the factory one, capturing the shared_ptr in a lambda. Its behaviour should stay the same: every client gets a fresh Session on the same simulator.

The header needs the session include and the new constructor. Having two explicit constructors whose first argument is a shared_ptr or a std::function could make some calls ambiguous, and that probably needs a look. The factory is called from the accept path, so a replay factory that shares state across connections has to be safe to call there. A test should connect two clients through a factory-built server. It should check that each gets its own session, and that replies come from the factory's sessions.